Stitching a small photo set gives a different panorama depending on the order the photos are passed in. For sets small enough that every pair is matched, the order should be only a name. Today it still decides which photo of a pair is matched into the other, the order of points a robust fit samples, and how ties in the spanning tree break, so shuffled input can give a different image. Any order of such a set should give the same panorama, byte for byte. The report should still number photos as the user gave them.

For a set of up to options.all_pairs_up_to photos, every pair is matched, so the given order has no real meaning. It still leaks in, though. Pair direction, the sampling order of the robust fits and spanning-tree ties all follow the indices. A larger set is different: there the given order picks the pairs (neighbours in order), so it has to stay.

I plan to add a working_order(images, options). It returns the identity permutation when the set is larger than all_pairs_up_to. Otherwise it sorts the indices by a content key: width, height, then an FNV-1a hash of a 16×16 INTER_AREA grey thumbnail. I use stable_sort, so photos with equal keys keep their given order. Two such photos are alike, so either order of them gives the same work. Sorting by file name or by a full-resolution hash would also be possible. A small thumbnail is cheap, and it depends only on pixels. The grey conversion assumes BGR input, which the feature pipeline probably assumes already.

The caller then works on the reordered photos. It has to map every index it reports back through the permutation: keyframe frame_index, left-out indices, and the photo lists in messages, which are best re-sorted into given numbering. The test that builds described and pairs by hand has to match in working order too, or it would drift from what stitch_photos does. The any-order test should stitch both a shuffled and an in-order set and check three things. The panoramas should have the same size and a NORM_INF difference of zero. The in-order run should report exactly one left-out photo, the stranger, at index count.